The main window checks the data folder claim through a process-wide static callback on the form class, which main sets before building the window. That global state leaks between windows and tests. Each form should get its own claim behaviour when it is created.

Today TForm1::DataFolderClaim is a static std::function, defined at namespace scope in the form's source file. FormCreate calls it, if it is set, with the full path of the diary's base directory, or with the current path when the base directory is empty. When the claim is refused, it sets FDataFolderRefused and FTerminateRequested. main assigns the lambda that wraps claimDataFolder before running new TForm1. This couples the form to hidden global setup: any form built without that assignment, or after a stale one, behaves differently.

I'll replace the static with a per-instance FDataFolderClaim that the constructor takes as a second argument and moves into place. FormCreate keeps the null check, so a form built without a claim skips the check. main passes the lambda straight to the constructor. The header declaration and its callers need updating. Tests that build the form probably rely on no claim being passed. A test should check that a refusing claim leaves DataFolderRefused true and that no claim leaves it false.